Comparing a drawn exercise figure against a screenshot is slow, because the pixel-difference count grows costly for large areas and is called often. It should run noticeably faster while returning exactly the same count of differing pixels as it does today.

Right now differingPixels paints the figure into an `expected` image the size of `area`. It then walks every pixel and calls QImage::pixel on both `expected` and `shot`. That is a per-pixel call with bounds and format handling, so it dominates the cost on large areas. I plan to fetch one scanline pointer per row from each image, using constScanLine, and index it directly. For `shot` the pointer is offset by area.top() for the row and area.left() for the column. The grey difference threshold of 64 and the counting stay the same.

This only works if both images hold 32-bit QRgb pixels. I still need to confirm that `expected` is created as ARGB32 or RGB32, and that `shot` is converted to one of those formats before this is called. I also need to confirm that `area` lies fully inside `shot`, because raw pointers skip the checks pixel() did. A test should check that the count matches the old pixel() version on a known screenshot, including an area that is not at the origin.